A client that sends a quick burst of interleaved "$" frames, or a request followed closely by frames, can have its connection dropped with "Buffer overflow". This happens even though every frame is small and would be taken off the receive buffer right away. One read can fetch more than the receive buffer holds, and the whole read is refused before anything is handed on. The same applies on TLS connections. Only a request that truly cannot fit in the receive buffer should fail this way. Bursts of frames should keep flowing however much the socket holds at once.

Today onReadable reads up to kReadChunk bytes (2000) into a stack scratch array, and readSecure does the same through tls_->read. Both pass the bytes to consume. If buffered_ plus the new bytes would exceed kReceiveBufferSize (1500), consume throws "Buffer overflow" first. Otherwise it copies them in and calls takeBuffered. So the limit applies to the whole read, not to what is left after answering requests and handing on frames. A burst of small frames that lands in one read is refused even though takeBuffered would clear it. There is also a needless copy.

I want every read to take no more than what is free in receiveBuffer_, and to read straight into it. I'll add a small helper, room(), that returns kReceiveBufferSize minus buffered_. If the buffer is already full, it throws "Buffer overflow", because a full buffer after takeBuffered has run holds a request that cannot end. On TLS this is simple: tls_->read gets the free space, and what is left stays in the TLS records. The existing loop on tls_->hasBuffered, which stops when parked_ or resumeTimer_ is set, picks it up.

Plain TCP is harder. If I only read the free space, I can't tell whether a request that fills the buffer has more bytes waiting. I'd only find out on the next readiness event. So I'll use recvmsg with two iovecs: the free space plus one spare byte. If n is within the free space, I take it as before. If the spare byte was filled, I run takeBuffered first. If the buffer is still full, that is a request that cannot end, so I throw at once. Otherwise I append the spare byte. I call takeBuffered again only when resumeTimer_ is zero; otherwise the resume will take it in order. Anything further in the socket probably stays for the next readiness event, which needs a check against how the loop polls.

consume goes away, along with kReadChunk. The header comments on kReceiveBufferSize and the new declaration need to describe reads as limited by free space. Tests should cover these cases:
- Several frames totalling well over 1500 bytes, sent in one write, all arrive.
- A request longer than the buffer still gets "Buffer overflow".
- A request that exactly fills the buffer, with a frame right behind it, works.
- The same burst behaves the same over TLS.